When a rescan finds only a small difference, such as one new partition, one retitled partition or one that went away, the report list is thrown away and rebuilt from scratch, then sorted again. On a large list this is slow and visibly disruptive. Rows that did not change lose their records and the user's selection. A refill should change only the rows that actually changed. Unchanged rows should keep their records, places and selection, and the list should end up in the same order a full sort by the current column and direction would give.

Today, once EndRefill has matched the new records against the list, the path that does not bail out early rebuilds everything. It copies every held record into an owned one, calls BeginFill and DeleteRows, inserts every record as a new row, and then calls SortByCurrentColumn. Even rows the list already held exactly as handed get new records. The selection goes with the old rows. For one new partition, refilling and sorting a 2048-row list costs 50 to 150 ms, and each change in a shown list's row count resets its scroll bar.

I want a diff-style refill instead. I first collect the held pointers into a set. Then I walk the list from the last row and note every row whose record is not in that set. For each such row I also keep one row per id, so that a changed record with a known id can be written over its old row rather than deleted and inserted. Because the walk runs backwards and overwrites, the lowest-index row of an id wins. Any duplicates end up among the rows to delete. Handed rows that are not held and whose id matches no such row count as fresh. After BeginFill I rewrite the matched rows in place. Then I delete the leftover rows, going from the last index so earlier indices stay valid, and skip any row I just rewrote. Finally I insert the fresh records.

I want to insert fresh rows at their sorted place, not sort everything again. That is only sound under some conditions. No sort may be pending (m_sortPending). Every rewritten row must keep the same sort text in the current column, because otherwise the existing order may be broken. The fresh rows must also be few, at most an eighth of the remaining rows. A first fill, or anything larger, should append and sort once, since a binary search per row gains nothing there. If any of these fails I fall back to SortByCurrentColumn. In both cases I clear m_sortPending before EndFill.

A sorted place only agrees with the real sort if both use the same key. The size columns (6 and 7) compare whole MiB, taking the volume figures for a multi-part row, and they compare as integers whatever the column's own type is. I'll move that text and type choice out of CReportColumnSort into free helpers. Then both the sort and a new SortedPlace can use them. For the other columns the key is shell::ReportColumnText. SortedPlace does an upper-bound binary search with CTKSortClass::CompareTexts. The parameter is negated when descending. The search lands after rows that compare equal, which is where a stable sort would leave a row added last. A negative sort column is treated as column 0, and a row without a record compares as empty text.

Some things need care. The fresh-count threshold must use the row count after deletions. Rewritten indices must be tracked so they are not deleted. Comparing the before and after sort text requires a non-null old record. Whether the comparison function really matches what the list sort does, for every type, probably still needs a look in CTKSortClass.

The test should fill a list sorted by a chosen column and direction and select one row. It then refills with one row more, one retitled, and one fewer. It should check that the row count and shown rows match, that the selection stays on the same id with the same record pointer, and that the index agrees with the rows. It should also check that the order equals what a fresh SortByCurrentColumn produces. The cases should cover title ascending and descending, the size column, and a column where every row reads the same.